Downloads and uploads do their local disk work (folders, file I/O, hashing) on a blocking pool they pull from a global shared runtime. Callers can't choose which pool is used, so the transfer functions depend on a hidden singleton and are hard to host or test separately. The pool should come from the caller.

Right now `download_file` hands its work to `download_file_on_strand`, and that function reaches for `shared_runtime().blocking_pool()` to get the thread pool it uses for local folder creation, file writes and hashing. `upload_file` does the same thing. The queue's `run_attempt` also calls `shared_runtime().blocking_pool()` directly when it runs `check_local_target`. This global lookup ties every transfer to one process-wide runtime. A test or a second engine can't supply its own pool.

I'll pass an `asio::thread_pool&` as the first parameter of `download_file` and `upload_file`. I'll thread it down into the `_on_strand` helpers, and I'll pass it into `run_attempt` too. Then the runtime.hpp includes can go from those files. I'll add a short header comment saying which work runs on `blocking`. I'm taking the pool as a reference, not something owned, so the caller must keep it alive until the coroutine finishes. Every call site needs updating, and some probably still need a look. A test should run a download and an upload on a pool it owns itself and check that the outcome is the same as before.